Every scene-node key writer repeats the same opening by hand: add a key frame to the node's animation track, look up that frame's key index, give up if the track refuses the frame, then copy the node's shear matrix into the four shear keys. This happens in the base node's writeKey and setKey and again in the sprite, particle, sound and movie-camera writers. The copies can drift apart, and a future node type could easily forget the shear keys. I want this shared start done in one place on the base scene node, and the existing behaviour of every writer left unchanged.

Right now ISceneNode::writeKey and ISceneNode::setKey each take mAnimation, call addKeyFrame(frame), read keyIndexOfFrame(frame), return early when the index is negative, and near the end write shear00, shear01, shear10 and shear11 from m[0][0], m[0][1], m[1][0] and m[1][1] of a Matrix3. SpriteSceneNode::setFrameKey, ParticleSceneNode::setFrameKey, SoundSceneNode::writeKey and MovieCamera::writeKey do the same. The only difference is where the matrix comes from: a parameter in writeKey and the sprite writer, data.mShear in setKey, and mShearMatrix in the particle, sound and camera writers. So the shared part is a function of the frame and a matrix.

I'll add a protected-or-public member on ISceneNode, addShearKey(frame, shear). It adds the key frame, resolves the index, returns -1 if the index is negative, writes the four shear keys otherwise, and returns the index. Each caller then checks for a negative result, keeps its existing early return, rebinds track to *mAnimation, and writes its own keys. I considered a helper that only returns the index and leaves the shear writes in each caller. That would remove half the duplication but keep the part most likely to be forgotten. Writing shear inside the helper makes it part of creating a key. The name says so, and a header comment will say what it returns.

Write order changes: the shear keys are now set before posX and the rest instead of after. That only matters if a caller also writes a shear key afterwards, and none of them do, so the final key contents are the same. The refused-frame case stays the same. Before, nothing was written when the index was negative. Now addShearKey returns -1 before touching any shear key, and the callers still return right away. The conversion from int to unsigned stays after the negative check in both the helper and the callers, so a negative index never gets converted. The MovieCamera writer still calls addActivationFrame after its keys, and that stays at the end, after the shear writes.

Other changes: the declaration goes in the ISceneNode class next to writeKey, and all four derived writers switch over. These are all the writers I know of, but I should search for any other place that writes "shear00" by hand to make sure the sweep is complete. Derived classes need access to the member, so putting it in the public section next to writeKey works.

For tests: writing a key at a frame through each writer should give the expected shear values at that index, taken from the right source. That means the argument for writeKey and the sprite writer, data.mShear for setKey, and mShearMatrix for the others. Writing twice at the same frame should reuse the same index. A frame the track refuses should leave no shear or other keys written and should give -1 from the helper.